When the service stops accepting the plug-in's API key, for example after the user renews it on the service's site, every page request is answered with a refusal. Today the refresh pass treats each refusal as a failure of that particular feed. It counts it against the feed and keeps asking on later passes, so a run can pile up refused requests without end. A refused key should stop all page requests until the user enters a different key, and then refreshing should resume normally. No feed should be marked as failing because of it.

Right now Refresh stops walking the feeds only when pacing says so: the service is paused, there is no answer, or the request budget is spent. When a page comes back with an answer that is not a success, it goes to CountFailedPageLocked for feed i. A refused key is a property of the client, not of any feed, so this blames each feed in turn and retries forever. Every one of those requests carries the same refused key.

I want the refusal recorded as the key's state. So I check for it in the same place as the pacing checks and break out of the loop, because every page request carries the key. Refresh already calls ApplyPendingApiKey at the top. Right after that, I re-evaluate the refused state, so a key entered since the refusal ends it at once. I take a copy of m_client->m_apikey as sentKey before the request goes out. That way the refusal is noted against the key that was actually sent. If the user enters a new key while a request is in flight, it probably should not be marked refused by a stale answer. The refusal test also takes whether a key was sent at all, since with an empty key a refusal probably means something else. It only applies when the request was actually sent. Otherwise the old per-feed counting still runs.

The simulation needs a way to refuse the held key from a given moment and to accept a new one later. A test should check that refused requests stay under a small fixed bound however long the run is. It should also check that no feed piles up failures while the key is refused, and that refreshing picks up again once the new key is entered.